With every runtime shown, the empty state can misreport a runtime. One that was found unreachable was never asked for its containers, yet the empty state does not say it is not answering; it says it is still waiting for it. An unreachable runtime should be named as not answering, so users are not left waiting on a runtime that will never reply.

Today EmptyState::unlisted returns nothing once store.hasListed(runtime) is true. Otherwise it reports "is not answering" only on a refresh error, or when the store is listed and the runtime's name is among store.unanswered(). In every other case it says "Waiting for" the runtime. The store is changing so that, with every runtime shown, hasListed is false for a runtime outside the scope that was asked. An unreachable runtime is not asked, so it never lands in the unanswered set. Under the current condition it falls through to the "Waiting for" branch indefinitely.

I plan to look up the runtime in store.runtimes() with std::any_of, matching on entry.runtime and checking !entry.reachable, and to treat that like being unanswered. This still only applies while listed() is true. Before the store is listed, "Waiting for" stays the right message. A std::nullopt runtime only counts if some entry holds it and is unreachable. The view needs <algorithm> for this. A test should show that the empty state for an unreachable runtime, once the store is listed, reads "<id> is not answering" and not "Waiting for".